Two entries in the main menu are still unfinished. The music setup entry and the developer-test entry ("zorTest") both just show a "温馨提示" box saying "该功能尚未提供。" and do nothing else. Both should now open their own dialogs, modal over the main window, the same way the other account dialogs do. The menu's tests also need to change. They should check that these entries open the right dialog, that no message box appears, and that the developer dialog does not linger after it is closed.

Right now `MainMenu::musicSetup` and `MainMenu::showZorTest` both call `Prompter::information` with the shared `notYetProvided` string. The test `missingDialogsSayNotYet` checks exactly that for the "music" action, comparing the prompter's titles and texts. With real windows for both features, I can route the two slots through the same `runModal` helper the other menu dialogs already use. Each slot constructs its window parented to `AppConst::mainWindow.data()`. Once neither slot uses the `notYetProvided` constant, it can go, along with the old data-driven test.

For music, the cleanest test is another row in `accountDialogsOpen_data`. Judging by the existing rows, the table takes an action name, the dialog class expected, and a third class. For music I expect `MusicSetupWindow` in both class columns, like the "selfArticle" row. That reuses whatever account setup and exec-interception the shared test already does, with no one-off duplicate.

The developer window does not fit that table cleanly, so it gets its own test, `developerDialogOpens`. It sets an account on `AppConst::currentUser` and hooks `m_prompter->answerExec` to record the class name of the dialog being executed. It rejects the dialog, triggers the "zorTest" action, and asserts that no prompter text appeared and that the recorded class is `ZorTestWindow`. I also want to pin down cleanup. After flushing `DeferredDelete` events, no top-level widget should still inherit `ZorTestWindow`. That probably relies on `runModal` deleting the window with `deleteLater` after exec; I should confirm it does.